Series header lines are accepted only in the fixed order Load, Save, AutoSave. A line out of order, a misspelt BinaryTable line or a repeated line drops through into the file list as a file name. A run can then save an empty table over the one it was meant to load. The header should accept the three lines in any order, each at most once. A duplicate, an unknown BinaryTable line or a negative AutoSave interval should be reported as an error.

Today ReadSeriesHeader skips leading blanks and line ends once, then tries BinaryTableLoad, BinaryTableSave and BinaryTableAutoSave each once, in that order. If Save comes before Load, the Load line is never matched and is left in the text that follows. The series then treats that line as a file of the list. A typo such as a wrong case ends up the same way. AutoSave also accepts any integer, so a negative interval slips through. I want to read the header as a set instead: a loop that skips whitespace before each line, matches any of the three keywords, and stops at the first line that does not start with "BinaryTable".

Each keyword needs a seen flag. hasLoad and hasSave already exist, and I need a local one for AutoSave. A repeat should give a "given twice" error. A line that starts with BinaryTable but matches no keyword should give an "unknown header line" error naming the key before '='. The loop must move past that line so it cannot loop forever. Zero seconds still means auto-save is off, and only values below zero fail. Errors keep the first one found, so I'll wrap that in a small fail helper. The header comments need updating to match. Tests should cover every order of the three lines, duplicates, a misspelt keyword, a negative interval, 0 being accepted, and blank lines between header lines.